The explorer shows painting only in the tree's order. There is no way to see how a naive painter's algorithm would do on the same mesh, either sorting whole triangles by distance or drawing them in file order. There is also no way to see which pixels any order gets wrong. The explorer should let the user switch the painting order, show the wrong pixels against a depth buffer, and draw the tree as a diagram with the node cursor on it. That way the tree's correctness can be seen and compared directly. The order key is O, the wrong-pixels key is X, and the diagram key is G.

DrawScene now walks the tree itself with tree.WalkNodes and paints each stored triangle. Inside the walk callback it switches on mColouring to pick a fill: mesh colour, DepthColour by node depth, or for Pieces a tint plus the source triangle's edges. The callback counts triangles against the painter-steps limit, remembers the last one for the highlight, and afterwards sets tree.mDrawNum to the count. Because all of this lives inside a node walk, it can only ever show the tree's order. The colouring logic is also tied to having a node and a depth in hand.

I want the scene drawn from whichever order is selected. So I'll drive it through WalkPaintOrder(mOrder, tree, *mpInput, eye, mSort, ...), which hands back a PaintStep with the triangle, and when it came from the tree, its node, depth and index in that node. The other orders paint whole input triangles that belong to no node, so pNode is null for them. Pulling the fill choice into a fillOf helper makes that case explicit: with no node, only mesh colours apply, because depth and pieces mean nothing there. fillOf also reports the source triangle for pieces, so the caller draws its edges and drops the outline exactly as before.

The status line has to keep reading the tree's own count whatever the explorer shows. In the tree order n is that count. For the other orders n counts whole input triangles, so I'll set mDrawNum from SubtreeTriangles(tree.Root()) instead. The painter-steps total likewise comes from OrderLength in Attach, TogglePainter and CycleOrder. CycleOrder restarts the steps, because the triangles painted so far in one order are not a prefix of another.

For wrong pixels, I'll draw them before Begin, through drawWrongPixels(tree, eye, painter). In the walk I still count steps, track pLast and record the painted node, but paint nothing. That way the highlight and step limit stay meaningful. mpPaintedNode is reset at the start of every draw, so a stale node never leaks across frames. The frozen eye goes through OrderEye so every view agrees on it. The plane and the depth legend only make sense when a tree order is what's on screen, so both are gated by treeViews(). DrawOverlay now needs the camera eye so it can draw the diagram from the same eye, which changes its signature and every caller.

Elsewhere, the header gets the O, X and G keys and the toggles. ChangesScene has to count a non-tree order or wrong-pixels mode, and ShowsText has to include the diagram. The cursor keys should move whenever the plane or the diagram is shown. The text lines report the order and its length, plus the wrong-pixel fractions. The offline render path needs Sorted and File orders so the comparison can be reproduced outside the window. The diagram layout gets cached against its metrics, a tree version bumped in Attach, and the cursor node.

Tests should pin down the following. With every mode off, nothing changes. In the tree order with any colouring, the paints match the old per-node walk, and mDrawNum equals the stored-triangle count for every order. The sorted and file orders use mesh colours even under depth or pieces colouring. Cycling the order while painting restarts the steps with the new length. The step limit cuts off painting at the same count in every order. ParseOrder and OrderName round-trip "sorted" and "file".